Several source lines have grown past the project's line-length limit, mostly long calls that build user-facing messages. One is a test assertion in the print command tests. They should be rewrapped to fit the limit so formatting checks pass and the code stays readable. Behaviour and message text must not change.

In APrinterThatCannotStartIsTold, the expectation for the message box text packs the whole thing into one EXPECT_EQ continuation line. That line concatenates printAnswer.pdfPath with ": the printer cannot write the document there", converts it through QString::fromStdString, then calls toStdU16String. It runs well past the width the other lines keep to. Breaking it at a different argument boundary would still leave a very long expression. So I pull the concatenated message into a local const std::string named expected, and the assertion then reads cleanly on one line. The compared value stays exactly the same, so the test still pins down that the box text is the PDF path followed by that exact suffix. The caption check and the empty-folder check stay as they are.

The same width cleanup applies in the other files. There I mostly rewrap arguments, split one string literal into adjacent u"" pieces, and hoist the plural choice in the import command into a local, all keeping the text unchanged.